Texture and light attributes in an attribute store hold raw pointers. Nothing keeps the texture, light or video driver alive while the attribute refers to them. If the last outside owner releases a texture, or the driver goes away, the store is left with a dangling pointer, and a later getString or getTexture can touch freed memory. An attribute that carries a texture or a light should hold a counted reference to it, and also to the driver it uses for name lookups. That reference should be released when the value is replaced, set to null, or destroyed. The round-trip tests should check the reference counts on real engine objects.

Today CTextureAttribute and CLightAttribute store a TexturePtr or LightPtr and a plain IVideoDriver pointer, and copy them in and out with no ownership. getString passes m_texture and m_driver straight to toString. setString stores whatever fromString returns. CLightAttribute keeps its driver only for the light's owner and never uses it. Nothing grabs or drops a reference, so the attribute's lifetime has no tie to the objects it names. The fix is to make both members boost::intrusive_ptr, which run through the engine's own reference-count hooks. The getters keep returning raw pointers through get(), valid while the attribute holds them. The setters become plain assignments that release the old value and grab the new one.

Member order matters. The driver should be declared before the texture or light so that it is destroyed after them, because a texture probably needs its driver alive when it is released. I'll reorder the constructor initialisers to match. intrusive_ptr needs the complete types when it is destroyed, but the header only forward-declares them. So I'll declare the destructors and move them, along with the CLightAttribute constructor and setLight, out of line into the source file, which includes CLight.h, ITexture.h and IVideoDriver.h. Call sites that pass m_driver or m_texture to toString or fromString need .get().

The tests that used opaque addresses or fake textures and lights can't survive counted references, since the counts would dereference them. They need real CNullDriver textures and CLight objects. The material parameter round-trip should check that the store adds exactly one reference per texture or light it holds. A new texture test should add a texture to a store and check that the count goes up by one. Setting the attribute to null should drop it again. The driver's count should rise while the store holds it, and both counts should return to their starting values when the store goes out of scope.